The service keeps its jobs in a state database. The current version adds a column for a job's begin time. A database written by an earlier version lacks this column, and it also lacks the other columns added since then. Nothing today checks that such a database is still taken up when the service starts. Finished jobs should keep their recorded exit and end time, pending jobs should still run, and new job ids should continue after the old ones. Without this, an upgrade could leave the service unable to start, or cause it to lose or misread work it had recorded.

The store already handles older databases. It creates the jobs table with every current column, then adds to an existing table whatever columns appear in kAddedColumns that it lacks, each with a default. The save statement, the load SELECT and the field order in loadJobs are now being extended with begintime, so a fourth kind of old database exists: one that lacks only begintime. For loadJobs to read such a file, the new column has to be in kAddedColumns. If it were left out, the SELECT naming begintime would fail against an old table. I want a test that pins this down across every added column, so it doesn't depend on someone remembering the list.

For the test I build the old file by hand instead of starting an earlier binary. I write the table definitions of the earliest layout with sqlite3 directly: the jobs table ending at ctlreasons, plus the reservations table. This reproduces the pre-migration shape exactly and needs no other build. It means the test links against sqlite3 and needs pwd.h, so the rows can carry the caller's real uid, gid and user name. A job owned by someone else probably would not be run or read the same way.

I insert two rows. Job 1 has already ended with JOB_STAT_EXIT. It carries submit, start and end times of 1000, 1001 and 1002, and an exitstatus of 1024, which is a wait status whose exit code is 4. Job 2 is JOB_STAT_PEND with command "touch ran" in a work directory. Neither row sets begintime, jobpid, killreason or idemkey. Job 2 therefore covers a migrated begintime that defaults to 0, which has to mean "no begin time" and must not hold the job back. That ties this test to the begin-time work that adds the column.

The grid must not have started the service or created the database before I write it. So this is a plain TEST built from LsfTestGrid, not the LsfRestart fixture. I create the state directory myself with mode 0700 and only then call lsb_init. I am assuming lsb_init brings the service up against that state directory on first use, the same way the other tests rely on it. That is worth checking in the grid helper.

The checks are these. Job 1 reads back as JOB_STAT_EXIT, its exit code decodes to 4 from (exitStatus >> 8) & 0xff, and its endTime stays 1002, so the migration did not rewrite finished records. Job 2 goes on to JOB_STAT_DONE and the file "ran" appears, which shows a pending row from the old layout gets scheduled. Finally, a fresh submission returns an id greater than 2, which confirms id allocation carries on from the loaded rows and does not collide with them.

A few edge cases are left to the defaults and not asserted. An empty idemkey from an old row must not be matched as a duplicate key on a new submission, and the final submission also exercises that a little. Columns I leave NULL in the old rows, such as name, outfile and askedhosts, need to load as empty values and not break blob decoding. If loadJobs chokes on NULL blobs, the test will show it. I keep the queue named normal so it matches the one-host, one-slot configuration.